The public header and the sources around it do not follow one consistent layout. Access specifiers sit indented one space, long declarations wrap near 100 columns, and enums are spread one value per line. Other files lay out switch cases and short template helpers in their own ways. Every tidy-up in one file adds whitespace noise to unrelated reviews. I want the header, and the files that go with it, brought to a single agreed style, wrapping at the wider limit, with no change at all in meaning, declarations or ABI.

The header declares the abstract API classes: PtexMetaData, PtexFaceData, PtexTexture, PtexInputHandler, PtexErrorHandler, PtexCache, PtexWriter and PtexFilter, plus the PtexPtr holder. It currently indents `protected:`, `public:` and `private:` by one space. It wraps long signatures such as the second `getPixel`, `PtexCache::create`, `PtexWriter::open`/`edit`, `writeFace` and `PtexFilter::eval` at roughly 100 columns, and it lists `FilterType` one enumerator per line. The sibling sources are in the same state. The filter factory indents its case labels one level inside the switch. The utility helpers put `template <typename T>` on the same line as a one-line body. The writer edit path and the tests already wrap near 120 columns, but break their lines differently. The layout is only inconsistent. Nothing here is broken.

My goal is to reformat everything to one style in a single pass. Access specifiers go flush with the class keyword. Lines wrap at a 120-column limit. Short enums fit on one line. The empty constructor body of `Options` becomes `{}`. Case labels line up with their switch, and a trivial `default:` shares the line with its return. Template headers get their own line, with the function body broken out below. The `using Ptex::...` declarations at the end of the header get sorted alphabetically. I would rather reformat the whole set now than fix each file as it is next touched. Doing it piecemeal keeps the noise coming, and later reviews would mix real edits with whitespace. The rules probably belong in the project's formatter settings so that future runs reproduce this layout. I still need to check where those settings live and that they match what I apply by hand.

The main constraint is that nothing observable may change. The virtual functions in PtexTexture must keep their order, because the comment says that order is the public library's table order. I only rejoin wrapped lines and never move a declaration. Default arguments stay exactly as they are. `premultiply = false`, `genmipmaps = true`, `stride = 0`, `width = 1` and `blur = 0` are all unchanged. The `FilterType` enumerators keep their order from `f_point` to `f_mitchell`. That matters because the factory copies `opts.filter` into an int and switches on those values. The `Options` initializer list is not touched either.

The sorted using-declarations deserve a second thought. Sorting them only reorders names brought into the global namespace, so the ordering cannot change lookup. The namespace alias for PtexUtils stays last. In the factory, the mt_quad branch sits directly above mt_triangle with no break between them. That is fine because every inner case returns, including the `f_box`/`default` fallback to the box filter. Re-indenting does not change this. The unknown-mesh `default` still returns nullptr.

Other files need the same treatment in the same pass, or the style is only half applied. That covers the filter factory, the writer edit path with its `CopyErrors` and `ExistingFile` helpers, the utility header's inline templates and `interleave`/`deinterleave` declarations, and the writer-error tests, whose long ternaries and expected error strings get rewrapped. The strings in those tests must stay byte-identical, with only where the line breaks around them moving. Any other files still formatted the old way probably need a look too.

Since the behaviour should be unchanged, the existing test suite is the main check. The writer-error tests, with their exact messages, and the filter selection should pass untouched. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing to fix. Any later drift would then show up before review instead of during it.